The sources mix brace styles and layouts. Some blocks open their brace on a new line and others on the same line; some one-line functions and if/else chains are packed onto a single line; include order and constructor-initializer indentation differ from file to file. This makes diffs noisy and review harder, and nothing checks it. I want the whole codebase, including the font/text rendering code and the tests, to follow one consistent, tool-enforceable format. Behaviour must not change: every file should compile to the same logic and every test should still pass.

Right now the FreeType font code formats things several ways. `Library()`, `MatchFont`, `SetFromHFont`, `GetGlyph` and `DrawText` put the opening brace of `if`, `for` and `while` bodies on its own line. `CeilPixels` is a one-liner. `DecodeUtf8` packs each multi-byte branch of its lead-byte test into `{ extra = ...; cp = ...; }` on one line. The `FT_PIXEL_MODE_MONO`/`FT_PIXEL_MODE_GRAY` pixel-mode choice and the `LICE_DT_CENTER`/`RIGHT`/`VCENTER`/`BOTTOM` alignment choices are written as single-line if/else pairs. The other files have the same problem: the graphics core tests, the LICE bitmap tests and the IGraphics implementation show the same mix, plus unsorted includes and two-space initializer indentation. Nothing is broken. The cost is inconsistency, which turns every later edit into a style argument or a noisy diff.

I want one mechanical rule set and I want to apply it everywhere at once. Doing it by hand file by file would drift again. Function definitions keep their brace on the next line. Control statements attach the brace. Short functions such as `CeilPixels` get expanded to a full body. A short `if` with no `else` may stay on one line, so the `FT_Render_Glyph` early return joins into a single line instead of wrapping. An `if` that has an `else` always splits its bodies onto separate lines. That rule is why `DecodeUtf8` ends with `} else` followed by the ASCII `return (int)c;` on its own line, and why the `value =` and `x =`/`y =` assignments move under their conditions. Trailing comments in a run get aligned, which shifts the `// 0..65025` note next to the `// 0..256` one. Constructor initializers indent by four, and include blocks are sorted.

The main risk is a change in meaning hiding inside whitespace. `DecodeUtf8` is the one I check most carefully. The chain of 0xF0/0xE0/0xC0 tests keeps exactly the same conditions and assignments. The final `else` still guards only the early return, and the continuation-byte loop that rewinds `p` to `start` is untouched. In `GetGlyph` the mono bit extraction `(row[x >> 3] & (0x80 >> (x & 7)))` and the gray read stay in the same order. In `DrawText` the clip setup, the per-pixel skip on `!coverage[col]` and the blend math are unchanged. Only the comment spacing differs.

One place needs judgment: table initializers in the tests. The formatter bin-packs short entries, so in the blend-method case table `{1, 0.5f, 75}` and `{2, 1.0f, 100}` end up on one line. The "add with source alpha" comment then sits beside both entries. The data is the same, but the comment placement reads worse. I'll accept it for now rather than hand-tune exceptions, and maybe revisit it with a trailing-comma trick or a format-off region later.

This has to land for the whole tree in one go. The test files, the IGraphics source and this font file have to match, or the next formatter run will churn them again. I should probably also add a check so new code is held to the same rules. Whether CI can run the formatter still needs a look.

For verification, no new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still build and pass unchanged. That covers the blend-mode tables, `BitmapFramesAndClipping`, the idle-tick counts, and the text drawing that goes through `LICE_CachedFont::DrawText`. Running the formatter a second time should also produce no changes, which proves the configuration is stable.